Checking whether the drawing list differs from its object file should not depend on re-reading and re-parsing the file on every check. As long as the file on disk is unchanged since the last load or save, the comparison should use what was read or written then. If something else rewrites or removes the file in the meantime, that change must still be noticed.

IsModified compares the list with the last loaded file as it would be written. Doing that properly means going back to the file each time, which is probably a full read and parse on every call. I want the drawing manager to keep the objects it last read or wrote, and to trust that copy only while the path still names the same file. For that I need a cheap fingerprint of the file state next to GetFileSize and IsUnreadableFile: a small struct filled from stat with device, inode, size, and modification and status-change times in nanoseconds. Hashing the content would need the full read I am trying to avoid. Size and mtime alone miss a replacement by rename, which gets a new inode, and a writer that resets the mtime. The ctime catches the latter.

A failed stat also has to count as a state of its own, so I record errno. Two looks that both find nothing compare equal, and a missing file never equals a present one. The manager can then tell "no file, as the last empty save left it" by checking for ENOENT. Equality compares every field, including the error. The stat fields used are the POSIX ones, st_mtim and st_ctim. Tests should pin down several cases: an untouched file keeps an equal identity, rewriting it or replacing it by rename yields a different one, and a missing path reports ENOENT.